The notifier trusts whatever section it finds under the shared name in /dev/shm. Names there are shared by every user, so a section created by another user, or one that the group or others may read or write, could feed it a forged name. When the section is not private to the current user, no notification should be sent and the section should be left exactly as it is.

Today X11Notifier::notify probably opens the named section, uses what it finds there, and may write to it (SectionOnlyGrows suggests it can enlarge it). As far as I know, nothing checks who owns the section or what its mode allows. I plan to fstat the descriptor right after shm_open, not stat the path, so the check and the use refer to the same object. If st_uid is not geteuid(), or any group or other permission bit is set, notify returns before it writes, resizes or sends anything. I also need to check that wherever the notifier creates the section itself, it asks for owner-only permissions, or its own sections would be refused.

The test should cover a section open to everyone (0666), one readable by the group (0640), and one owned by another user. Only root can chown a section away, so that case is skipped otherwise, and it uses uid and gid 65534. In each case the telnet-class window should receive nothing within the 300 wait, and the section should still hold its 64 'Z' bytes, unresized and unwritten. One notifier instance is reused across all cases, which also shows that a refusal does not leave state behind that changes the next call.